Splats, ground-control-point markers and the file-details dialog are no longer reachable from the main window. Opening an octree does not bring up its splats or markers. The control panel's splat scale/move, GCP "switch X/Y" and "file details" requests do nothing. Changing the splat budget only logs a message and leaves loaded splats as they were. When no project is open, including after closing one, the viewer shows an empty scene instead of the welcome scene. All of this should work again, so that octree projects display and edit the same way they did before.

Right now `SetupFileKinds` builds only `CadEntries` and `OrthoEntries`. It registers a kind loader that tries CAD and then ortho, and, when a control panel exists, connects the two ortho height requests. Nothing creates an owner for splats, control points or file details. The panel signals `SplatScaleRequested`, `SplatMoveRequested`, `GcpSwitchXyRequested` and `ProjectFileDetailsRequested` are emitted into nothing. `OnSplatBudget` stores the setting and carries a comment saying some project workflow will reload splats with the new value. That reload never happens. I plan to build `SplatEntries`, `ControlPoints` and `FileDetails` here, next to the other file kinds, and give `MainWindow::Private` pointers to them as Qt children.

Several of these parts need the same window callbacks. I will pull out `toastError`, `toastInfo` and an `edgeDetectionBusy` predicate once and pass them along. The ortho entries also get the shared error closure instead of their inline lambda. `d->edgeDetectionFlow` may not exist yet when these closures are built, so the predicate checks for null at call time rather than reading the flow at setup. `ControlPoints` has to ask the splat side whether an import is refused. I pass it a lambda that looks up `d->splatEntries` when called, not a captured pointer. Even so, I construct the splat entries first so the pointer is always set before any call.

Loading splats and markers should follow the octree being opened. Another option is to fold them into the kind loader, but that loader decides which kind claims a file. Splats are an addition to an octree, not a kind of their own. So I hook `FileLoading::CloudOpened`. The handler looks up the project entry, and if there is none it returns. Otherwise it resolves the absolute source path, derives the octree folder with `OctreeFolderForSource`, loads the splats and refreshes the GCP markers. The welcome cloud also raises `CloudOpened` under `kWelcomeEntryId`. I expect `FindFile` to return nothing for it, so the early return covers it, but that still needs a look. The camera handler in `WireProjectDocument` must skip the welcome id, both as the opened cloud and in the octree count. Otherwise the first real octree after the welcome scene would not frame the camera.

`FileDetails` needs the prompts, a save hook through `d->projectCommands`, the edge-detection predicate, and a "converting" check that covers both the file conversion queue and CAD conversions. It also needs the window's begin/end file-copy hooks. Its dialogs refresh on `FileStateChanged` and on `ProjectChanged`. On the latter, if the project is no longer open, I call `ShowWelcomeScene`. The constructor schedules the same call with a zero-delay timer so the window starts on the welcome scene. This depends on `d->projectCommands` and `d->prompts` being created before `SetupFileKinds` runs, which I need to confirm in the constructor order.

`OnSplatBudget` gets a real `ReloadAll` on the splat entries in place of the stale comment. The panel connections stay inside the `d->controlPanel` guard, and a local `panel` keeps them readable.

For tests, I want a bench that builds a project, `FileLoading`, `ProjectCommands`, `SplatEntries` and `ControlPoints` with no viewer, and collects toasts. It should pin that a splat file with more splats than the `rendering/splatBudget` setting is trimmed to the budget. It should also cover the control-point import paths and their toast messages. Null edge-detection and refusal callbacks must be tolerated, since the bench passes empty ones.